A draw record can't describe a replacement draw (再抽選). It also can't carry the prize names the rounds were announced with. When a winner is absent and a redraw is held, its record has no way to say which draw it follows, what comes before it in the run, or which absent winners it replaces. Someone checking it later has no way to tie it back to the original. Records need to state these facts in format 2, read them back faithfully, and refuse a malformed list of absent winners rather than misread it.

The test file for the record format checks that every field formatDrawRecord writes comes back equal from parseDrawRecord, using expectSame across a few number and transfer records. Today that comparison ends at shownResults. The record struct is gaining two optional fields, prizeNames and replacement, so the round-trip test has to compare both. Otherwise a parser that silently drops them would still pass. I'm adding a replacementRecord fixture built on numberRecord(2). It sets prize names that contain a line break, which exercises the escaping again, and a ReplacementInfo with number 2. The original and previous digests get distinct fill bytes, so swapping the two fields would be caught. There are two absent entries, and one of them has a value of 4000000000, close to the top of uint32, to check that the width survives.

The absent list is the one field with its own small grammar. It is nine-digit keys joined to values by "=" and separated by ", ". So I'm writing a dedicated test. First it pins the exact line the writer produces, "欠席: 000000001=17, 000000012=4000000000". Then it substitutes malformed forms into that text: a trailing separator, an empty value, an eight-digit key, a comma without the space followed by a bare key, and plain garbage. As I read parseAbsent, each of these should fail. The key width is checked by the position of "=". The value goes through parseCount, which should reject empty text and "17,000000012". I still need to confirm that parseCount rejects those, and that the header reader reports the failing field under 欠席 so the problem message names it.

I don't need to test oversized values beyond uint32 here. I also leave depth limits and the lookup of a record by digest to the checking code's own tests. This file only covers the text format.